Sorting the mode table by a column gets slow once an EDID lists many modes. Clicking a heading should reorder the rows quickly. The order must stay exactly what users see today in every column and both directions. Rows whose cells compare equal must keep their relative order, so nothing shifts unexpectedly when a list is re-sorted.

Today `ModeTable::SortRows` runs a bubble sort over `rows`. It repeatedly passes through the table, calls `CompareCells` on neighbouring cells in the chosen column, and swaps whole rows whenever a pair is out of order for the current `sortAscending`. That costs quadratically many comparisons. Worse, each swap moves an entire `Row`, so a row can be copied around many times before it settles. Because it only swaps on a strict difference, the result is a stable sort.

I'll keep that stability and use `std::stable_sort`. It sorts a vector of row indices with a comparator that is true when `d < 0` ascending or `d > 0` descending, which matches the bubble sort's swap condition from the other side. Then I move each row once into a new vector and assign it back. Plain `std::sort` would scramble equal rows, and sorting `rows` in place would still shuffle whole rows. Sorting indices needs `<algorithm>` and `<vector>`. The early return for fewer than two rows or an out-of-range column stays.

A test should run every column in both directions over real EDIDs. It should compare the new result against a reference bubble sort, including rows that tie.